When a test arms the helper that auto-answers the next modal message box and then no box appears, the armed poller keeps running. It can later answer a box that belongs to a different test. Tests that expect no box need a way to disarm that poller.

Right now answerNextBox creates a heap QTimer with a 5 ms interval. It polls for a modal QMessageBox, runs `whileOpen`, and presses `button`. Nothing outside the function can reach that timer. If the expected box never shows, the timer keeps ticking. Its tick counter probably caps it eventually, but I still need to check that limit. Until then it will answer whatever box pops up next, possibly in a later test, and that makes failures hard to trace.

I'm returning the poller so the caller can delete it. I'm returning it as a QPointer<QTimer>, not a raw pointer, because the timer may already have deleted itself after answering a box. A QPointer becomes null in that case, so the caller never ends up holding a dangling pointer. Callers that ignore the return value keep working as they do today.

A test should arm the helper, trigger nothing, delete the returned poller, and then show a box and confirm it is not auto-answered.